Functions that can fail currently report errors through our own result type with its own `ok()` check. The context build is worse: it throws and fills an out-parameter. Every fallible call should instead return one result that behaves like the standard expected type, tested with `has_value()` or a boolean check. That gives callers and tests a single, familiar way to handle failure.

The download-folder tests call `choose_download_path` and check the outcome with `ok()`. They then read `error().message` or dereference the result to get the chosen path. The result type is probably moving to the standard expected interface, which has `has_value()` and a boolean conversion but no `ok()`. If so, these checks stop compiling. I could keep an `ok()` alias on the result type, but then the codebase would have two spellings for the same question, and the aim is one familiar interface. So I rename the checks to `has_value()` and leave `error()` and `*` as they are, since expected offers both.

The streamed `<< first.error().message` is only evaluated when the assertion fails, so calling `error()` in that message never runs against a success value. The tests should keep pinning the same behaviour. The first pick is `_notes.txt` inside a newly created folder. An existing file, a dangling symlink at `_notes (1).txt` and a running download at `_notes (2).txt` push the next pick to `_notes (3).txt`. The folder then holds only two entries, because choosing writes nothing. A folder that cannot be made yields an error mentioning "cannot create the downloads folder". The same rename is needed in every other test that calls `ok()` on a result.